Error propagation in the window renderer's event handlers adds a hard-coded source path and line number to every error it passes up. Those numbers are written by hand, they no longer match any real position, and the same path string and helper are copied into several translation units, including the shared-data code. Traces built from them send people to the wrong place. I want errors from key, focus, auto-click, mouse, activation and shared-data handlers to carry only the object's full name as context. The aim is traces that are trustworthy and free of stale magic numbers.

Each of these source files has its own anonymous-namespace `kPath` constant and a `located` helper. The helper forwards to `addError` with that path and a literal line number: 831 or 846 for key press or release, 3641 in `dispatchKeyEvent`, 685 in `onChangeKeyFocus`, 671 in `onAutoClickTimer`, and so on. None of these numbers matches the line where the error actually arises, and the same helper is repeated in every file. Every call site also passes `fullName`, so the object name is the only context that is actually useful.

I'll drop `kPath` and `located` everywhere and return through `passError(error, fullName)` at each site. Going through a shared project helper is better than fixing the literals, because any hand-kept line number goes stale again after the next edit. Before relying on `passError`, I need to check that it exists in the error header and attaches the context the same way `addError` does, minus the location. In the mouse file, the local `logAndDrop` logs and deletes an error. `logAndFree` probably does the same job, so I'll use it and delete the duplicate, but its semantics still need confirming. The `CWindowSharedData` file gets the same treatment even though its path string differs.

Behaviour should otherwise stay the same. The null checks, the `is-blocked` early return and the ownership of the returned `CError` are unchanged. A few long lines are rewrapped only for length. A test should force a failing `runEvent`, for example on "key-press" or "auto-click", and check that the returned error carries the view's full name as context and no fabricated path or line. It should also check that a null result still propagates as nullptr.